Clicking Move Up or Move Down while the list has rows but none is selected currently raises error reports. Move Up reports "No row of the list is selected. Click the row first, then try again." Move Down reports that message twice, plus "The list has no row 0 (it has 4 rows).", and then selects row 1 anyway. A click with nothing selected is harmless and is not the user's fault, so it should report nothing. Move Up should only focus the list. Move Down should quietly select row 1 and bring it into view, even when the list has a single row.

Today moveCurrentRow reads the position through CurrentPosition, which fails with the "No row of the list is selected" message whenever currentRow() is negative. With no selection, the traps swallow that failure and position stays 0. Move Up then takes its "cannot move" branch, focusing the list with one report. Move Down counts 0 < rowCount as movable and carries on. InsertCopy calls CurrentPosition a second time and fails again. RemoveOriginal then hits the missing row 0, which is where the third report comes from. The later select step is what lands on row 1. So the final state is right, but it is reached by three faults, and the tests currently pin those reports as expected.

I'll read the position directly as currentRow() + 1, so 0 means no current row, with no failure at all. For Move Down with position 0, I branch early: select row 1, scroll to it, focus the list, and return. I won't let the normal path run on through a fake move. For Move Up, position 0 already meets the position < 2 check and only focuses the list, so it needs nothing new. InsertCopy can use the position it has already read, rather than reading the current row a second time. CurrentPosition then has no callers and goes away, along with the comments that described the old fall-through.

A one-row list with nothing selected is an edge case worth covering. Move Down must still select row 1 and not try to move anything. In the tests, the error-report rows become empty report lists, and I add the single-row case. The report helper and the NoneSelected, MoveUpAt and MoveDownAt constants become unused and go too.